The race window says nothing when the link to the track interface drops mid-heat or comes back. Operators keep racing blind while laps go uncounted. The race window's message line should announce the loss and the recovery, and the lane panels should show that no connection exists while the link is down.

Today this catalogue of extra texts defines ids 500 through 534, with `erste` and `letzte` giving the range. There are no texts for link supervision. The shell now wires up `Bahn.VerbindungOK`, which reads `frmCom().VerbindungOK`, or true in the demo version. The race window can therefore see when the heartbeat is missing. What it lacks are the words to show. I'm adding three ids: 540 for "Verbindung zur Bahn unterbrochen!", 541 for "Verbindung zur Bahn wieder hergestellt", and 542 for "KEINE VERBINDUNG" on the lane panels.

I'm not stretching `letzte` to 542. The 535–539 gap would then sit inside the block, and anything walking `erste..letzte` could stumble over the missing entries. A separate `rennErste`/`rennLetzte` range at 540–542 keeps the setup block intact. The catalogue loader and any language files still need a look so the new range gets read too. A test should check that all three ids resolve to non-empty text, and that the existing 500–534 range is unchanged.